On high-density screens the chart looks soft. Its templates, header strip and pin pictures exist only at chart size, so they get stretched. Each picture should also be installed at twice the pixels in each direction, drawn from the same strokes so it shows exactly what the normal one shows. The test for the generated pictures has to cover both densities. It should check the 24-bit format, that the larger file is exactly double the size, and that the grid of the larger templates still falls on the chart scale, so the plotted readings land on the lines.

Today the test walks a fixed list of five bitmaps: the two templates, the header and both pins. For each it reads the first 30 bytes, requires the "BM" signature and expects a bit depth of 24 in bytes 28–29. It then loads the two templates and requires 788×641. It checks that every day column at dayColumnX(d) on row 358 is not white, that every limitY(v) line from 100 to 800 l/min at x=50 is not white, and that two spots between the lines are white. Last, it checks that the top rows 0–20 from x=140 onward are blank, because the times of day are written there at draw time.

The generator now draws each picture a second time on a canvas with device pixel ratio 2 and writes an "@2x" sibling. The test has to follow. For every base name I check both files for the BMP header and 24 bits. I also require the @2x image to be exactly twice the size of the plain one, which catches the case where a density is forgotten. These reads go through installedResources plus a built file name. The second loop still uses resource(name) with the @2x names added to the list. I probably need to confirm that resource() resolves the @2x names the same way.

For the templates, the scale is s = width / 788. The expected size then becomes QSize(788, 641) * s, so one loop body serves both densities. A chart pixel at coordinate c becomes the block from s*c to s*c + s - 1. A one-pixel line drawn at density 2 covers a 2×2 block, but antialiasing and the painter's half-pixel alignment may put the solid part on either side. That is the edge case here. I probe the last pixel of the block along the line's thin axis: s*dayColumnX(d)+s-1 for columns and s*limitY(v)+s-1 for rows. At s=1 this reduces to the old coordinates, so the 1x checks stay exactly as they were. The white-paper probes simply scale to s*50, s*358 and s*770, s*88. The blank band scales to rows up to 20*s and columns from 140*s.

A different approach would be to downsample the @2x image and compare it with the 1x one. That would hide a grid shifted by one high-density pixel, and it would tolerate antialiasing differences badly. Probing the chart's own scale functions at both densities pins what matters: plots still land on lines. The drawing tests in the other files cover the scaled chart itself.

The test is renamed to say both densities. The pin and header pictures get only the format and size checks, since their contents are not tied to the scale.